Remove per-parameter smoothing from the parameter registry. Today every registered parameter has its smoother prepared at a sample rate. The registry also keeps a flat array of smoothed float/double parameters, can copy parameters with smoothing forced off, and can recompute every smoother's coefficients for a new rate. Smoothing is being dropped from PluginParameter itself, so the registry should no longer need a sample rate to register a parameter and should no longer carry any smoothing state or queries. A stored plain value should take effect at once rather than becoming a smoothing target.

Right now addParameter takes ownership, rejects a null pointer or a duplicate id with -1, calls prepareSmoother(sampleRate) on the new parameter, and returns its position in declaration order. buildParameterArrays fills four arrays: all, sample-accurate, smoothed and meter. The smoothed array takes continuous kinds with isSmoothingOn. copyParameters(bool disableSmoothing) can switch smoothing off on each copy, and prepareAllSmoothers walks every parameter calling updateSmootherRate. All of this rests on PluginParameter's SmootherState and its smoothing methods. Those are going away, along with the forward declaration of IParameterUpdateQueue, so the registry has to stop calling them.

I will drop the smoothing parts rather than leave the signatures in place as no-ops. A sampleRate argument that does nothing, or a disableSmoothing flag that is ignored, would mislead callers and keep dead coupling alive. So addParameter takes only the pointer, and its comment no longer mentions preparing a smoother. The comment on buildParameterArrays should say three arrays. smoothedParameters() and its backing smoothedArray go. copyParameters takes no argument and simply copy-constructs each parameter. prepareAllSmoothers goes entirely.

The ownership and refusal rules in addParameter stay as they are. A null pointer still returns -1 before anything is inserted. A duplicate id is still deleted through the unique_ptr and leaves the first registration in place. Removing the smoother call changes none of this. Every caller of addParameter, copyParameters, smoothedParameters and prepareAllSmoothers elsewhere in the project still needs a look. The shell probably passes a sample rate at declaration and on a rate change, and those calls must go too.

The tests should register parameters without a rate and still check the following. The flat arrays select in declaration order: all of 10 to 16, sample-accurate {10, 11}, and meters {13, 16}. A second build replaces the arrays rather than appending. A duplicate or null registration returns -1 and leaves the count at 8. Storing 0.75 as a plain value on the float parameter 11 now reads back 0.75 at once instead of leaving 0.5 with a target of 0.75. An int-kind parameter still does not appear among the sample-accurate ones.